Under the word sort, a text's order depends on how its accents are written when it also contains a hyphen or apostrophe. "é-" written precomposed and the same text written as "e" plus a combining acute can sort differently. Canonically equivalent texts should get the same place, whatever their accent spelling.

Today `sortKey` records the places of the hyphens and apostrophes that the word sort passes over. It counts those places in the text as written, meaning `windowsExpanded(written)` under the word sort. Only afterwards does it decompose the kept text into `accents`. So the hyphen in precomposed "é-" sits at place 1, while in "e\u0301-" it sits at place 2. Two canonically equivalent texts therefore get different keys at the passed-over level. That can probably also make comparisons against third texts inconsistent.

I can fix this by normalizing the whole text to NFD once, at the start, after `windowsExpanded`. That way the places are counted in the decomposed text. I could instead remap each place from written to decomposed offsets, but that is fiddly, and normalizing first is simpler. The `accents` level then needs only `toCaseFolded()`, because the kept text is already decomposed, so it still decomposes before folding as before. The comment on `SortKey` should say the places are in the decomposed text.

For tests, I'll add "e\u0301-" and "\u00c9-b" to `kTricky`, next to the existing "\u00e9-" and "\u00c1-". Whatever ordering checks the list feeds should then cover combining versus precomposed accents before a hyphen, including uppercase and a following letter.